White parts of symbols are handled badly in two ways. First, wherever a white part would need a path of its own to stay in order, it is drawn last as pixels, even in an ordinary plot where only a few symbols overlap. That needlessly turns clean vector output into pixels. Only plots where symbols truly pile up should fall back to pixels, so files stay small there. Second, when a keyed shape is reused and the caller draws its calls anyway, those calls are still recorded on top of the reused shape. They should be ignored.

In plan(), a paint joins the latest batch of its colour when no later batch covers its pixels. Otherwise it opens a new batch, with one exception: a white paint never opens a new batch. It is marked kWhiteLast, and its spans go into whiteLast, to be drawn at the end as the pixels it owns. That is the right answer where symbols pile up, because every overlapping white interior would otherwise cost a path. But it also hits the first overlap in a sparse plot, so output that could stay fully vector picks up pixel patches.

I want a budget instead of an outright ban. I'll keep a counter, whitePaths, of the new batches that white paints have opened, and allow the pixel fallback only once that counter reaches a constant, kWhitePaths, set to 32. In the branch that opens a new batch, I'll bump the counter when the colour is white. The very first white batch therefore counts toward the budget too, which is fine: the budget is about how many paths white costs in total. I considered a threshold based on pixel overlap or the plot's size, but a plain count is what bounds the file size, and it is easy to reason about. The comments in plan() and in the header overview need rewording to describe the budget.

The second problem is in beginShape with a nonzero key. When a matching key and style have already been recorded, it pushes a Shape op, sets shapeRecorded_, and returns false. It does not set inShape_, though. A caller that ignores the false result and draws anyway gets its calls recorded as loose ops, duplicating the stamp. I'll set inShape_ in that path and make record() return early when inShape_ and shapeRecorded_ are both set. textOut needs its own early check, because it pushes onto texts_ before calling record. Without that check, an ignored text would leave an orphan entry in texts_. The header comment on beginShape should say plainly that calls until endShape are ignored.

Since inShape_ is now true on the reuse path, endShape will run with shapeRecorded_ set. Its handling of that case still needs a look, so that it does not try to close or store a second template, and so that it clears both flags for the next shape. Any other drawing entry point that bypasses record would also need the same guard, and that needs checking.

Tests should pin down the following. A plot with a handful of overlapping white symbols yields only ordered batches and no whiteLast pixels. A heavily piled plot opens exactly the budgeted number of white batches and then falls back to pixels for the rest. Calling beginShape twice with the same key and style, and drawing lines and text the second time, adds one Shape op and nothing else, with texts_ unchanged. A shape that follows a reused one records normally.